Stopping the alarm sound can hang. When a ringtone file holds a long run of frames that are never played (16 MB of Layer I, say, or a good stream followed by megabytes at another sample rate), the decoder keeps searching and StopPlayback blocks until that search ends. Stop should take effect at once, wherever the decoder is. The player's behaviour is also untested when the ringtone file is deleted, truncated, replaced or made unreadable between calls or during a pass, and when a missing audio device comes back. An alarm must never wedge or spin, so these cases need pinning down.

The player tests exercise PlayMp3 and StopPlayback through a RecordingAudio, but only on fixture files that never change. The no-device test sees a single open over 300 ms and stops. It never checks what happens when a device appears again. Nothing covers a ringtone that is damaged on disk or a file that makes the decoder search for a long time.

The hang comes from the decoder. It hands the descriptor straight to mpg123_open_fd. While mpg123 hunts for a frame it reads a byte at a time and steps back, so each byte is a system call, and a single next() can run through a whole file before returning. Checking stop between calls to next() cannot help, because one call can last as long as the search. Lowering a timeout elsewhere would only hide the problem. So the decoder gets its own read and seek callbacks. They read through a 64 KB buffer, serve seeks inside the buffer without a call, and fail the read as soon as the stop token of the running next() is requested. next() then returns Status::Stopped. The player probably passes its thread's token down, and that path still needs a look.

In this test file I split Pcm into PcmOfFile, so that a file generated in a temporary folder can be decoded for reference. I add small helpers for reading bytes, writing a head followed by a repeated body up to a size, checking that one sample run is a prefix of another, and applying a named change to a file. A TempFolder keyed by pid keeps parallel runs apart and cleans up afterwards.

The long-search test builds a 16 MB file, starts endless playback, waits 200 ms and then requires StopPlayback to return in under 300 ms. The Layer I case must open no device, because it never passes the proof of agreeing frames. The mixed case opens exactly one device, for the head that plays before the long run at the other rate.

For changes between calls, the file is played once and checked against the reference PCM, then changed, then played again. Deleted, cut to nothing, a folder, and a FIFO must all produce silence with no second open. A FIFO is the nasty one, since opening it for reading blocks until a writer appears, and the player must not stall on it. Cut to half must produce a drained, non-empty prefix. chmod 000 depends on geteuid(), because root reads the file anyway. The file name is Chinese so that the path handling is covered too.

For changes during a pass, the audio is paced and the count is 2. The change happens once the first device holds more than 2000 samples. A deleted or replaced short file still plays in full, because the open descriptor keeps the data. Truncating a 30-second file to nothing cuts the pass short, at what was already read ahead, and the 30 seconds are there so that the read-ahead cannot cover the whole file. In every case the pass drains, the result is a prefix of the full PCM, and the second pass is silent. The no-device test is extended as well. Once noDevice is cleared, three devices must play the full PCM from its beginning and drain, which shows the passes resume rather than skip ahead.